The comment on PtInPoly2D tells callers it can be used from any thread, but the call moves the vertex cursor of the outline passed in. Callers testing points concurrently need to know that each thread must work on its own outline, not a shared one.

The function takes the outline as a non-const QVGePoly2D reference, and its comment already admits that the outline's cursor moves. It then says the call can run on any thread, with no condition attached. Those two statements do not fit together. If two threads test points against the same outline at once, both move the one cursor, and each can walk the vertices wrongly. What the function probably does hold true is that it keeps no state of its own, such as statics. So the honest rule is that concurrent calls are fine only when each thread has its own outline. I am rewriting the note to say exactly that and to name the vertex cursor.

The other option is to make the function stop moving the cursor, by taking a const outline and indexing the nodes. That would change the signature, which is more than this fix needs. The return codes stay as they are: 0 outside, 3 inside, 5 on the outline, and 0 for outlines of fewer than two segments. The comment can only be checked by reading it, so no test is needed.